Reading or writing a state variable or meta variable in the public state mixes fetching the state's storage and computing the element index in one expression. Their relative order is not guaranteed, so the storage handle may be obtained before the index is known. Reads and writes should always locate the element first, then touch storage, identically for both variable kinds.

Right now StateVariable::valueAt and setValueAt index state->getIntegers() with slot + elementOf(at) in one subscript expression, and MetaVariable does the same over getMetaVariables(). The order in which the container access and the index are evaluated is probably not pinned down by the language version in use. So whatever getIntegers() hands back may have to stay valid while elementOf(at) runs. If elementOf does more than plain arithmetic, that is fragile. It might report an error or touch state, and I still need to check which it does. I want the index computed into a local uint32_t before the accessor is called, so only that plain value spans the call. That makes the order explicit without relying on compiler or standard rules.

I could cache the container reference in a local instead, but that keeps exactly the lifetime I want to avoid. I leave the inRange check ahead of everything in the setters, so out-of-range values still return false without touching storage. A test should write through setValueAt at several element positions for both variable kinds and read each back through valueAt. It should also confirm a rejected value leaves storage unchanged.